The TGGraphpt value-table control, used in the condition editors, can only be worked with the mouse. It does not take keyboard focus, it tracks no current value, and arrow or space keys do nothing. Its Link and Tra boxes and its page buttons carry no accessible names, and the control itself has none. Keyboard users cannot change which values are accepted, rejected or in recovery, or adjust their levels, and screen readers cannot announce the parts. The control should be fully usable from the keyboard, keep its current value in view, and name itself and its boxes.

Right now TGGraphpt has one way to edit: mousePressEvent finds the cell under the click and changes the entry at primo_ plus that cell. Nothing records which value the user is on, the widget sets no focus policy, and the arrow buttons only call Scorri to move the window of visible cells. Link and Tra are a QComboBox and a QSpinBox with object names, but no accessible names and no label buddies. So the control cannot be operated without a pointer, and assistive tools have nothing to read.

My plan is to add a current value, corrente_, that is always clamped to 0 through ptTotali_ - 1. Ridisponi clamps it whenever the size changes, and CaricaMisura resets it to ptIniziale_. I'll factor the click's state cycling into CiclaStato: Rifiutato goes to Accettato, then to InRecupero if recovery is visible, then back to Rifiutato. Click and Space then share exactly the same logic. Left and Right move the current value, Home and End jump to the ends, Up and Down change the level through CambiaLivello, and a click also makes its value current. A helper, VaiA, clamps the target and scrolls just enough to bring it into view. The other option would be to move focus through per-cell child widgets, but that would fight the custom painting the control already does. The widget gets StrongFocus, and setTitolo also sets the accessible name. Link and Tra get accessible names and become buddies of their labels, and the page buttons are named after their text.

Edge cases. Left at value 0 must stay at 0. End must scroll so the last value is the last visible cell, which puts primo_ at 17 when there are 25 values and 8 visible. Scrolling away with the side arrows must not move the current value, but the next key press that acts on it must bring it back into view. The Campo page has no values, so keys that change state probably need the same guard the mouse uses there. Other editors likely need some focus-order and labelling work too, and that still needs a look.

The test should check these. Clamping at the left edge. Ten presses of Right reaching value 10 with primo_ at 3. Space, Space, Up, Up, Down leaving value 10 as InRecupero at level 2, with five Cambiato signals. End and Home scrolling to 17 and 0. A Space after scrolling away restores the view and accepts value 0. A click on value 6 makes it current. A separate test should cover the accessible names and the TabFocus policy.